SqlShape still carries an older way of paging by key: a method that builds the text restricted to rows at or after a key, with "LIMIT ? OFFSET ?" appended. Keyed page reading now goes through keyed_page_sql, so this older path should go away, along with its header declaration and comment.

key_page_sql returns an empty string when keyset_possible_ is false. Otherwise it builds a condition from key_term_ with "<= ?" for a descending key and ">= ?" for an ascending one. If the body has a WHERE (where_expr_begin_ >= 0), it puts the existing expression in parentheses and ANDs the condition onto it. If not, it inserts a new WHERE at where_end_. In both cases it appends "LIMIT ? OFFSET ?". keyed_page_sql already covers keyed paging: it adds the key as a last result column and handles a KeyBound plus reverse and not_indexed options. Keeping a second builder with its own parameter order means two paging paths to keep in step.

I am removing the method and its declaration, and cutting the header comment down to describe only key_pass_sql. I still need to search the project for any remaining callers and move them to keyed_page_sql, or the build breaks. One behaviour that a test could check goes away: the text key_page_sql builds. Tests should keep checking keyed_page_sql and key_pass_sql, and any test that still calls key_page_sql has to be dropped.